The class layout tool still writes each device's parts the old way: ranges of 32 or so, with a folded errors.dat part holding its drills' statistics one after the other. Devices now fold differently, into one range per stem with errors added up. So the benchmarks of the class's readers, and any server tried by hand, see a folder no current device leaves. By default the tool should write today's shape. It should still be able to write the older shape on request, because servers hold both, and `--add-errors` should keep working with that older shape.

Right now `main` fills `ClassLayoutOptions`, and `--add-errors` only clears `joinErrors`. The layout code folds every stem 32 or so parts to a range, which is what `WriteStem` does. The option struct is getting a `cumulative` switch, on by default, and a writer that folds the way a device does today. `joinErrors` also now defaults to false. What's left for me is the command line and the header comment, so they match.

I want the new shape to be the default and the old one behind one flag, `--old-folds`, which sets `cumulative` to false. I'll keep `--add-errors`, but it now matters only with `--old-folds`. In the old shape the statistics were joined unless the user asked for them added up. In the new shape the device always sums them. I could have left `joinErrors` alone and let both flags set it directly. That breaks when `--add-errors` and `--old-folds` come in either order, and it leaves a path to "cumulative with joined errors", which no device writes. So I'll record `--add-errors` in a local `addErrors`, and after parsing derive `joinErrors` as old shape and not `addErrors`. Setting it there, rather than trusting the struct's new default, means the result doesn't depend on flag order.

Edge cases: `--add-errors` given alone is accepted and changes nothing, because errors are already summed. I'll say in the comment that it adds up the old shape's statistics. The usage message has to list `--old-folds` next to `--add-errors`. The file's top comment should describe the default fold (one range per stem and a few singles, errors added up) and what `--old-folds` brings back. The rest of the argument checks stay as they are.

A test should run the tool with `--check` three ways: the default, `--old-folds`, and `--old-folds --add-errors`. Each run should exit 0. The folder should show one range per stem plus singles in the first case, and ranges of about 32 in the other two. The errors parts should be summed in the first and last runs and joined in the middle one. It's probably also worth confirming that flag order doesn't change the output.